The depth-averaged flow linearises convection about the face fluxes exactly as the last pressure correction left them. The three-dimensional flow instead uses relaxed convecting fluxes in steady runs. Because of this, a river fed wholly through its bank, with its upstream end closed, never settles. An eddy above the inflow flips between columns from one iteration to the next, and the residuals stall for thousands of iterations. The depth-averaged momentum coefficients should be built on the same relaxed convecting fluxes as in 3D, so that such reaches converge. A converged result must still satisfy the equations of its own fluxes.

Today blend_convecting_fluxes and the ConvectingFluxes guard live in an anonymous namespace in this file. blend_convecting_fluxes walks every array element through each_array_element and moves convflow1..3 by a weight towards flow1..3. The ConvectingFluxes guard swaps flow1..3 with convflow1..3 while the velocity coefficients are assembled, then swaps them back. momentum_equations blends with 1.0 for a transient run and CONVECTING_FLUX_WEIGHT otherwise. lay_convecting_fluxes blends with 1.0. The depth-averaged driver can reach none of this, so coeff2d_powerlaw reads the raw face fluxes.

The cause of the stall is that the coefficients follow the current as it moves. The upwind coupling of a column comes and goes, a_P and the velocity correction d swing with it, and the next pressure correction pushes the current back. A relaxed flux damps each swing. I want the 2D flow to use exactly the relaxation the 3D flow uses: the same weight, the same swap, the same per-face formula. I don't want a second copy of any of it. So I pull the per-face update out into an inline helper, blend_convecting_face, and keep it private. blend_convecting_fluxes moves out of the anonymous namespace and is rebuilt on that helper. The swap becomes a public exchange_convecting_fluxes, and the ConvectingFluxes guard moves to the shared header so both flows can hold it. The weight choice becomes convecting_flux_weight(), so the transient-versus-steady rule is stated once.

For 2D I add blend_convecting_fluxes2d. It touches only level 0, for i from 0 to xnumber+1 and j from 0 to ynumber+1, so the ghost columns are included. I write it as a plain serial loop, because the depth-averaged driver is serial and each_array_element would also visit levels that the 2D field does not use. The face helper updates all three components, convflow3 included. At level 0 that is probably harmless, but it is worth checking that nothing else reads it there.

Elsewhere, WaterSolve2D must seed the relaxed fluxes with a weight of 1 after the initial rhiechow2d. Otherwise the first iteration blends from whatever convflow held before. The call to coeff2d_powerlaw is replaced by a wrapper that blends and then holds the guard while assembling. underrelax2d should weigh a column's net outflow in the relaxed fluxes too, so its signature gains the flux arrays. The swap has to be undone before the pressure correction, and the guard's scope in the wrapper ensures that.

Tests should pin down three things. A transient step must give coefficients identical to the face fluxes. A converged steady state must have relaxed and face fluxes equal. The bank-fed meander case must converge instead of stalling, with nothing crossing the still water above the inflow. The 3D results must stay unchanged, since its weight and its per-face formula are the same.